When the connection module's ServerCharSet line is empty, the program still attaches asking for Windows-1252. On a company database whose text columns use a wider set, such as UTF8, a single stored character that Windows-1252 lacks (an omega, for example) makes the server refuse the conversion, and the whole query fails. The list of articles without a picture (F8) then shows nothing. An empty line should ask for no character set, so every row loads with its stored bytes read as Windows-1252. A value written on the line should still be honoured, and Windows-1252 companies must keep "Ñ" and "€" intact in both directions.

Right now ConnectionOptions::attachmentCharSet returns serverCharSet when the list names one and otherwise falls back to WIN1252. When the line is empty, the attachment asks the server for Windows-1252 because of that fallback. On a WIN1252 company this makes no difference. On a UTF8 or ISO8859_2 company the server has to convert every text column into Windows-1252 and refuses with "Cannot transliterate character between character sets" when it meets a character outside that set. One bad row is enough to lose the whole result, so the F8 list or a configuration load fails instead of showing something.

I want the line to mean exactly what it says, the way the driver reads it. When it is empty, the attachment asks for no character set, the server sees NONE, and texts arrive as the bytes the database stores. The program already reads and writes every text as Windows-1252 through the ansi helpers, so those bytes decode the same way as everything else. Non-1252 content shows as its raw bytes read in that code page, but nothing fails. Another fix the code suggests is to keep a default and make it UTF8. I am not doing that, because it would change how every text and parameter is decoded across the program. It would also break the byte-for-byte behaviour Windows-1252 companies depend on.

So I remove attachmentCharSet and hand serverCharSet to the attachment as it stands. I also update its comment to say that an empty value means texts arrive as stored and parameters are taken in their column's set. The read already trims the value, and the ConnectionOptions test should show " ISO8859_1 " coming back as "ISO8859_1" rather than testing the removed fallback. In the embedded connection test I want the server's own view from MON$ATTACHMENTS joined to RDB$CHARACTER_SETS. The cases are: the declared empty line gives NONE, "WIN1252" gives WIN1252, " utf8 " gives UTF8, and an emptied line gives NONE again.

On the parameter side, with NONE a Windows-1252 string sent as a parameter lands in a WIN1252 column unchanged. That covers a picture file's name used as an article code, both for the lookup and for the insert into FOTOS_ARTICULO. An explicit "WIN1252" line still makes the server convert, and it still refuses what the set lacks. The configuration test should keep showing that refusal, and also that converted accents come through on a UTF8 company that holds nothing else.

The test support needs a charset on CompanySetup, defaulting to WIN1252, and createCompany uses it as the database's default set instead of the fixed WIN1252. The sample texts are still sent as Windows-1252 and the server converts them at creation. On a UTF8 company the expected descriptions are therefore ansi::decode of their UTF-8 bytes.

In the F8 test file I add two cases. The first builds a UTF8 company and asserts that the fixture's ServerCharSet is empty. It then stores an article "B1" whose description is the bytes CE A9 followed by " ohm", and checks that F8 shows no box and lists every unpictured article plus B1 with those bytes decoded. The second uses a WIN1252 company with an article coded "Ñ€1" described as "Señal €", plus a file "Ñ€1.jpg". Loading pictures through SpeedButton3 must leave a FOTOS_ARTICULO row whose code matches the bytes D1 80 31. F8 must list that article unchanged next to A0001 and A0002. Exporting the selection from DBGridEh2 must end with the Windows-1252 bytes of the code and description.